The file-replacement header offers two entry points. One takes a raw byte buffer and the other takes a byte source, and the buffer one only wraps its bytes and forwards them. Keeping both means two documented APIs with the same contract to maintain. I want a single entry point whose comment states the whole contract, with the comments that refer to it still accurate.

Right now `replaceFile` wraps the buffer in a `MemorySource` and calls `replaceFileFrom` with a local `sourceFailed` flag that it never reads, so it adds nothing except a second name. The header splits the documentation between the two. The long contract sits on `replaceFile`: exclusive temp file, rename over `name`, permission bits carried over, refusal just before the rename, cleanup on interrupt. `replaceFileFrom` only says "the same" plus the source-failure rule. I plan to delete `replaceFile` from the header and the implementation. Its whole comment moves onto `replaceFileFrom`, now speaking of "the bytes of `source`", and the note about `*sourceFailed` and `reason` goes at the end. I'd rather do this than keep a thin inline wrapper, because the output path already passes a `ByteSource` and one name is easier to keep honest.

Other things have to change too. The comments in the write-output header and its implementation that say `replaceFile` should name `replaceFileFrom`. I also need to search for any other callers of `replaceFile`, since those would have to build a `MemorySource` themselves. This is a pure API cleanup, so the existing replacement tests should pass unchanged once they call `replaceFileFrom`. Any test that used `replaceFile` needs rewriting to use a memory source.